The line rules in the bill engine only fit bills priced by Price. They watch a fixed set of line columns: Code, Name, Quantity, Price, TPrice, Discount, TaxRate and Amount. They always run the engine's own price, discount and tax arithmetic. Stock moves valued at cost and stock counts that work out a difference need something else. They need other columns to trigger a recompute, their own line arithmetic, and a chance to adjust the line after a goods item fills it in. Without this, those bill kinds cannot reuse the shared line handling and stay inconsistent while a user types.

Today LineRules::bind hooks OnChange on a hard-coded list of line fields. The only exit is an early return when the bill kind has no goods lines. GoodsFieldChanged writes the default price and recomputes, and recompute always runs the engine's Figures path with TPrice, Amount and the rest. BillKind already carries per-kind hooks such as lineLocked. So the natural extension is three more members on the kind: a list of extra figure columns, a replacement arithmetic, and a callback after goods fill. This is better than a subclass or a switch on the kind inside LineRules, which would tie the engine to specific bills.

In bind, the hook lambda takes a const char* today. The extra column names arrive as QStrings from the kind, so I change the lambda to take a QString. The fixed names go through QStringLiteral or QLatin1String. The existing detach-then-attach bookkeeping in m_bound still covers the new fields, so reopening the data set does not double-hook them. A name in lineFigures that the data set lacks is skipped, as before. When lineArithmetic is set, recompute hands control to it under a Mute, so its own writes do not refire LineFieldChanged. It then returns before any of the engine's figures are computed. GoodsFieldChanged calls goodsFilled at its very end, after the price has been written and the line recomputed. The callback therefore sees a consistent line. The engine's figure-refusal hookup in bind still iterates only the five standard columns. Extra figures get no refusal check; that seems acceptable for now, but it is worth noting.

Tests should check three things. Typing in a column from lineFigures triggers the kind's arithmetic with that column's name. Writes inside it cause no re-entry. goodsFilled runs once per goods pick, after the price is written. Bills without these hooks must behave exactly as before. The random consistency test is being widened to cover move, count and production bills, and that should exercise these paths.